Scanning a folder that contains a malformed DICOM file can bring down the whole application. When the DICOM library throws while reading a file, for example running out of memory on a hostile header, the program ends instead of the scan failing. A bad file should fail that scan and let the user carry on, with the series window still showing the result, even if nothing was found.

`ScanBatch` splits the file range in two, runs `ScanRange` on the second half in a `std::thread` and on the first half on the calling thread, then joins. If the library throws inside the helper thread's lambda, nothing catches it, and an exception leaving a thread function ends the process. Catching around the call to `ScanBatch` would not help, because the throw happens on another thread. Switching to `std::async` would carry the exception back, but that is more machinery than needed here. I'll wrap each half's `ScanRange` in a small local lambda that catches `std::exception` and returns false. A throw then becomes an ordinary failed scan, and the existing `firstOk && secondOk` result reports it. Only `std::exception` is caught, which is what the library's allocation failures should be.

I'm also dropping the early return for batches where `middle == begin`, so every batch goes through the guarded path. That relies on `ScanRange` over an empty range probably returning true, which I should confirm. Tests should check two things: a file that makes the library throw yields false without crashing, and a single-file folder still scans correctly. I should also check that a failed scan clears any partial entries already written to `out` before anything is shown.